Batch runs from the command line do not handle file names with non-ASCII characters on every platform. The data file, the geography and control files, the chart outputs, the sweep, tree and matrix outputs and the PHYLIP name maps all arrive as UTF-8 text, but they are turned into file system paths by plain conversion. Where the native narrow encoding is not UTF-8, as on Windows, a name such as "données.tvk" opens or creates the wrong file, or fails. Every path the batch reads, writes or compares should mean the file the user typed, and the data path it reports back should be UTF-8.

Today the batch code keeps every user-supplied path as a std::string taken from the options and hands it straight to functions that take a std::filesystem::path: namesSameFile, isCharacterDevice, checkOutputTarget, readGeography, sweepChart, treeChart, the chart drawer in addChart, and the PendingOutput entries pushed into BatchOutputs::files. The conversion is implicit, so the bytes are read in the platform's native narrow encoding. On POSIX that is harmless because the bytes pass through untouched, but on Windows a UTF-8 name is decoded through the ANSI code page. absoluteDataPath does the same with std::filesystem::absolute, and loadRunInput then writes dataPath.string() back into the data set. That call narrows the path the other way and can mangle or throw on characters the code page lacks.

The cause is that there is no single point where text becomes a path. I want every place that turns option text into a path to go through one explicit UTF-8 conversion, and every place that turns a path back into text to go through its inverse. I could switch the option fields themselves to std::filesystem::path, but they are also used as text. They are spliced into usage messages such as "would replace the data file", compared against standardOutputPath in BatchOutputs::route, and passed to phylipNameMapPath. Keeping them as UTF-8 strings and converting at the boundary changes far less and keeps the error messages in the user's own spelling.

This mostly means wrapping the calls. In checkOutputTargets each namesSameFile, the isCharacterDevice guard on the duplicate-target loop, and checkOutputTarget take converted paths. absoluteDataPath converts before calling absolute and also in its fallback when absolute fails. The data path stored on the data set becomes UTF-8 text through the inverse conversion. readMantelFiles, runSweep, drawTreeChart, the report and matrix outputs and addChart convert at the call. In addMatrixOutputs the conversion wraps the result of phylipNameMapPath, so the name is derived from the original text. The CSV import stages, the table helpers (readTable, runFile, mantelOf) and openDataSet, which reopens dataSet.dataPath, need the same treatment, or that stored text would be misread when it goes back to the file system.

At the same time the raw POSIX calls should leave the shared code. isCharacterDevice uses stat and S_ISCHR in the output-files code, and writeOutputs uses stat and S_ISREG to decide whether an in-place target is regular. The file-stamp, positional-read and descriptor helpers are also declared in the file-reading header. I'll move these behind a platform header and use std::filesystem::is_regular_file where that is enough. The batch code then includes that header for isCharacterDevice.

Edge cases. The standard-output marker is still compared as text before any conversion, so "-" never becomes a file. The duplicate-target check still skips character devices, so two options naming a device are not refused. If absolute fails, the fallback path is converted the same way, so the two branches cannot disagree. Comparisons in namesSameFile must see both sides converted alike, or a file might no longer match itself.

For tests, I want a batch run with a data file and output targets whose names hold non-ASCII characters. It should check that outputs land under exactly those names, that naming the data file as an output is still refused with its name shown unchanged, and that the stored data path round-trips to the same text. The geography test that creates a FIFO with mkfifo and getpid is POSIX-only, so it has to go from the shared suite or be rebuilt behind the platform layer.